The File menu can only save the list as the same plain text that Copy produces. There is no easy way to get the rows into a spreadsheet or a script. Users want an Export command that writes CSV or JSON with every column. When a filter is on, they want the option to write only the rows the filter shows, in the order shown. Like Save, it must not freeze the window.

Today the main frame header declares Save, Save As and Copy. Copy and the file writes both go through CListExport, which runs one job at a time off a snapshot of the rows. While a job runs, the frame turns off FileSave, FileSaveAs and EditCopy, then turns them back on when it finishes. A new export has to fit the same pattern. I am not building a separate worker. I'm adding a Job::Export to CListExport so it reuses the snapshot, the progress bar, cancel, and the rule of one job at a time. The frame needs a FileExport command, an OnFileExport slot and an ExportAsker seam, with AskExportFile as the default, so tests can answer the dialog without a real one.

OnFileExport must also check IsRunning() and return early. It passes whether the model's order is filtered, because the "shown rows" choice only makes sense while a filter is on. FileExport also has to go into both enable/disable loops, or a second job could start while one is running. Tests should cover three things. A cancelled dialog starts nothing. A running Save blocks Export. Export with shown rows writes only the filtered rows, in view order.